Searching with snippets asks SQLite for two things on every returned page: FTS5's own snippet and the fully highlighted body. Each one costs a pass over the page's text, yet only one of them is ever used for a given hit. On large result pages this doubles snippet work for nothing. Results should be the same as today but cheaper: pages in documents that repeat navigation should get the chosen snippet, and other pages FTS5's snippet. Unspaced text such as Chinese or Japanese in a repeating document must still end up with a short excerpt around the match, not the whole page.

Today `Search` runs one ranked query whose columns are the rowid, `snippet(pages, 1, …, 24)` and `highlight(pages, 1, …)`, with an unranked retry when the budget runs out. Afterwards, for each hit, it looks up `BoilerplateOf(hit.document)`. If nothing repeats, the highlighted body is thrown away. If something does, `ChooseSnippet` builds a snippet from the highlighted body. That result replaces FTS5's snippet only when it is no longer than three times FTS5's snippet plus 64 bytes. In every case one of the two columns is wasted work, and each one walks the whole page.

The query itself has to decide per row which column it needs. So I'll register a scalar SQL function, `quiro_repeats(rowid)`, backed by `RowRepeatsText`. It looks up the page's path in `files`, takes the part before the first '/' as the document folder, and reports whether `BoilerplateOf` finds repeated text there. This assumes the `pages` rowid equals the `files` id, which is probably how rows are written but is worth confirming. Both columns become CASE expressions on that function. SQLite evaluates only the branch taken, so each row pays for exactly one of snippet or highlight. The other column is NULL, which comes back as an empty string in `marked`. I'll keep the two query texts in one macro so the ranked and unranked forms cannot drift apart.

The function is evaluated twice per row, once for each CASE. A one-entry cache, `lastRow_`, holding the last rowid and its answer, avoids a second `files` lookup. I reset it at the start of each search. Because `BoilerplateOf` is now called while the query runs, the invalidation of `boilerplate_` on a changed data version or write count has to move before the query, next to the `lengths_` refresh. Otherwise stale boilerplate could steer column choice. The function also has to be registered in both `Prepare` and `OpenReadOnly`, next to the tokenizer, rank and inflate functions. One side effect: boilerplate computation now happens under the progress handler, so it counts against the search budget. That seems acceptable, but I should keep it in mind.

The harder case is unspaced text in a repeating document. The old fallback compared the chooser's output with FTS5's snippet, but that snippet is no longer computed for such rows. I'll switch to an absolute bound: a chosen snippet is accepted if it fits `kSnippetWords` words at an average of `kLongestSnippetWord` (24) bytes each. If the chooser returns something longer, it could not cut the text into words. In that case I run a small separate query, `snippet(...) FROM pages WHERE pages MATCH ?1 AND rowid = ?2`, for that one row, so I also keep the rowids alongside `marked`. This query runs after the progress handler is removed, but it covers only rare rows.

Hits with an empty `marked` entry keep FTS5's snippet untouched. The whole post-pass still runs only when `rc` is OK and `marked` lines up with the hits. The non-snippet queries do not change.

For the test, I'll add a page to the repeating "guide" document whose body is a long run of CJK characters with the query word in the middle. A search for "printer" then returns six hits instead of five. A search for that CJK word must return one hit whose snippet contains the \x01 match marker and is shorter than the unspaced filler. That pins down that the fallback produces a real excerpt rather than the whole body. The existing assertions on navigation-free snippets for the other guide pages keep the chooser path covered.